The scratch copies of the .ddb element files still contain the elements' register and payload manager frame types, such as the HNOC AVMM/AXI4-Lite, UIB MMR, IO VAMM/AHB and BRAM XCVR types. These should all be rewritten to "YV_ESRAM_BBUS", as the CSR frames already are, so the sample loads consistently.

Right now, while each .ddb file is copied into the scratch directory, the code rewrites only one frame type per file. For that file's name it calls replace_once to turn "XR_CSR" into "YV_ESRAM_BBUS", or "XR_UIB_CSR" into "YV_ESRAM_BBUS" for xerith_uib_family_npcf.ddb. After that it applies the EDIT list and writes the text out. The manager frame types, the HNOC AVMM and AXI4LITE, UIB MMR, IO VAMM and AHB, and BRAM XCVR types, pass through untouched. They probably still refer to frames that do not exist in this setup.

These types are not tied to one file and may occur more than once in a file, so replace_once is the wrong fit. I loop over every type and replace every occurrence. I include the surrounding quotes in each search string so a type name that is a prefix of a longer identifier is not hit. Each replacement resumes from `at`, which is safe because the replacement text does not itself contain any of the searched types. I run this before the EDIT list so edits still apply to the final text. A test should check that no scratch file still contains any of the six quoted types.